When a data file was written in a different date order from the one the reader is told to use, many of its records fail to convert. Those records then get made-up times: the time of the record before plus the interval. The file itself does not say its date order. When the dates can only be read one way, the reader should read them that way. When more than one order fits, it should still guess nothing.

Today readDataFile reads the records once, in the dateOrder it is given. Any record whose date or time fails to convert is counted in undatedRecords and is timed from the record before it. When someone opens a day-month-year file as month-day-year, every record with a day above 12 fails, and the times are quietly invented. The fix is to keep the current reading as an internal helper in an anonymous namespace. The public function calls it with the requested order first. Only if that reading leaves undated records does it try the other two of kOrderYearMonthDay, kOrderDayMonthYear and kOrderMonthDayYear.

I accept another order only if it is the single one that dates every record. If two orders both date everything, the file is ambiguous and I return the reading in the requested order. I considered picking whichever order leaves the fewest undated records, but that would be a guess. Two new fields go on DataFileRead: dateOrder, and otherDateOrder set to true when another order was used, so callers can report what was used. A new parameter OtherDateOrders, defaulting to Try, lets the existing interval test pass Never and keep checking the old fallback. New tests should pin three cases: a file only DMY can read, opened as MDY, is read as DMY with otherDateOrder set; an ambiguous file keeps the requested order; and Never does no retry.